Files converted to WMA come out with no song information. They have no title, artist, album, year or track number, so players and libraries show them as untitled. The MP3 conversion is getting a tagged variant, and WMA needs the same. Callers should be able to hand over a song's tags and get them written into the WMA file as its attributes. The existing WAV2WMA call must keep producing exactly what it produces today.

Today WAV2WMA opens the source, measures its length, asks sorvak::WmaWriter::create for a writer with only a path and bit rate, then feeds it and closes. Nothing along that path carries tags, so the header never gets attributes. The writer is being taught to take a caller-owned SorvakTags pointer, null meaning none, and turn it into Title, Author, WM/AlbumTitle, WM/Year and WM/TrackNumber. I need a new exported entry point, WAV2WMATagged, that passes tags through. I won't duplicate the whole body. I'll move it into an internal encodeWavToWma inside the anonymous namespace that takes the tags pointer. WAV2WMA becomes a one-line call with nullptr, and the tagged export forwards its argument. That way results, progress and cancel behaviour are the same for both by construction, which is what the header promises.

On edge cases, null tags must reach create as null so the header carries no attributes. A null or empty text field, or a trackNumber of 0, adds nothing. The track count is dropped because the format has nowhere to put it. A test should confirm that WAV2WMA and WAV2WMATagged with null tags give matching output, and that tagged output reads back the five attributes, for example through GetWMAInfo. It should also check that a failing create still leaves no file behind.